The pixmap preloader scales only opaque pictures ahead of time. A translucent picture, such as the insert-people or insert-camera images on the launch screen, is left at its file size. The style sheet's border image then has to stretch it on the GUI thread when the widget is first painted, which is slow for large images. Translucent pictures should also be scaled on the worker to the widget's size. The result, drawn over whatever lies beneath, must match pixel for pixel what the style sheet would have drawn on its own.

At present the worker thread decodes the picture and calls opaqueForm on it. When that returns null, because the picture has real transparency, the image is kept unscaled. The old comment gives the reason: a translucent picture blends with the background as it is scaled, so a scaled copy made ahead of time seemed unable to reproduce that. The stretched function also always builds a Format_RGB32 output, so it cannot hold alpha at all.

The reasoning is wrong, because blending is linear in premultiplied form. If the picture is drawn over a fully transparent premultiplied buffer, source-over leaves each pixel exactly as the scaler produced it. Laying that buffer over the real background later gives the same values as scaling straight onto the background. So stretched can pick its output format from the input. An RGB32 picture keeps the RGB32 output. Anything else gets Format_ARGB32_Premultiplied, filled with Qt::transparent before the bands are painted. The banded, clipped painters stay as they are. In the worker, when opaqueForm fails I convert the image to ARGB32_Premultiplied and pass that to stretched. Every non-null image can then wait for a size.

Rounding is the risk. The premultiplied intermediate followed by a second blend could drift from the style sheet's single pass by one level in some channels. The test has to settle this rather than assume it. The translucent row now expects scaling, grown and shrunk cases are added, and the real launch-screen images are covered too. The comparison must draw the style sheet widget as a child over a patterned QLabel, not over nothing, so that any mismatch in blending actually shows up. The original size should come from the file rather than a fixed 1920 by 1080. Any other code that assumed preloaded images are always RGB32 probably needs a look.